The about box shows the line "Verzija za Android:" with nothing after it, so it points at nothing. It should have its picture beside it. The picture is a 200 × 200 image of a phone showing the club's felt with a fan of cards. It should appear whole, under the label and above "Izlaz", without overlapping any other control. Without it the box looks unfinished and the Android line tells the player nothing.

Right now AboutBox builds its labels, including label5_ ("Verzija za Android:") near the right of the box, and its buttons. Nothing sits under that label, and no Android picture exists among the skin pictures. So I need two things. The dialog generator has to draw Android.png at 200 × 200: a dark upright phone body whose screen shows the felt, the club's name and three fanned cards. The box then needs a QLabel exposed as Image1(). It gets a fixed rectangle (456, 164, 128 × 128) in the gap left of nothing, right of the web address and above "Izlaz". It loads the file from pictures.folder() and scales it with KeepAspectRatio and smooth filtering. That way it is shown whole, not cropped into a 200-pixel space the box doesn't have. If the file is missing, the label just stays empty rather than failing. The header comment should mention the picture too.

The test should pin down several things. The source asset really is 200 × 200. The label is visible and holds a pixmap, and its geometry lies inside the box. It is square and at least 100 wide. It starts at or below the label's bottom and is roughly centred under it, within 40 px. It intersects no other visible direct child. I also want to grab the rendered box and check that a pixel near the top centre of the picture is dark (lightness under 80). That proves the phone body is actually painted, not just assigned.